Children started for the installation (privilege front ends, password dialogs, package tools) can write to our standard error, which is the updater's diagnostic log. A sudo prompt or a package tool's chatter breaks that log into foreign lines. Children should never read from our terminal or write to our log: standard input should always be empty, standard error discarded, and standard output discarded unless we capture it. The password route also needs a way to give a child extra environment variables, such as sudo's askpass setting, on top of our own environment, replacing variables of the same name.

Today `spawn` takes a `ChildStreams` description. Standard input comes from /dev/null, from a given descriptor, or is inherited when `run_program` is called with `ChildInput::Inherit`. Standard output is redirected only when a descriptor is given, and standard error is never touched. So every child writes straight into our log, and an inherited-stdin child can read from whatever terminal we have. The environment is always `environ` unchanged. `run_program_with_input` pipes bytes into a child's standard input, and it needs the `SigpipeBlocked` guard so that the SIGPIPE a child exiting early raises in our thread stays blocked and is cleared.

I want one fixed policy instead of a menu of options. Standard input is always /dev/null. Standard error always goes to /dev/null. Standard output is either the capture pipe's write end or /dev/null. That makes `describe_streams` take only a stdout descriptor, and `ChildStreams` goes away. The closefrom step above descriptor 2 stays as it is. The header comment should say this policy outright, and why: our standard error is our log.

With standard input never connected to anything, `run_program_with_input` has no role. The password route moves to an askpass program that sudo starts, so the password probably no longer needs to travel over a child's standard input. Dropping that function also drops the whole SIGPIPE blocking and `sigtimedwait` dance, and with it `<ctime>`. What the route does need is to set a variable for sudo. So `run_program` gets an optional list of "NAME=value" overrides, defaulting to empty. Capturing runs pass an empty list.

Building the child's environment takes some care. I walk `environ` and skip every entry whose name matches an override. The comparison must include the '=' so that an override of PATH does not remove PATHX. I also check the entry's length first so the compare never reads past a short entry. Then I append the overrides and a terminating null. The pointer vector points into `environ` and into the caller's strings. Both outlive the `posix_spawnp` call because the vector is built inside `spawn` just before it. An override without '=' cannot match anything: `find` yields npos, the length check then fails, and the string is still passed through as given. That is acceptable for an internal caller.

Other places have to follow. The header loses `ChildInput`, `run_program_with_input` and `<span>`. Callers that passed `ChildInput::DevNull` or `Inherit` must drop the argument, and any caller that relied on an inherited terminal needs a look. The package route probably stops staging a file in a private directory and calls `run_program` with the askpass override. The separate tool runner in another file should also send its standard error to /dev/null, for the same log reason.

Tests should pin down a few things. A child reading standard input sees end of file at once. Text a child writes to standard error or standard output under `run_program` never reaches our descriptors, while `run_program_capturing` still returns stdout within its limit. An override reaches the child and replaces rather than duplicates an existing variable. A variable whose name merely starts with the override's name survives, and unrelated variables are still inherited. No descriptor above 2 leaks into the child.